The struct that describes what a file command asks of the open and save dialogs is called `FileDialogSpec`. That name suits it poorly. The struct carries one request: the filters, the title and the default extension for a single dialog. Calling it a "spec" makes it read like static configuration. The type should be renamed throughout the project so that its name says it is a request passed to the platform dialog. The factory functions, the host interface, the dialog seam, its fake and the Qt adapter should all follow, and parameter names should match. Behaviour must not change.

Right now the dialog layer is built around `FileDialogSpec`. It is a plain aggregate holding `filters`, `title` and `defaultExtension`, with a defaulted `operator==`. Factories such as `OpenIconDialog`, `SaveAsDialog` and `ExportPcxDialog` return it. The core `ShowOpenDialog` and `ShowSaveDialog` take it, along with the `OpenDialogFn` and `SaveDialogFn` callbacks. So do `FileCommandHost`, `FileCommands`, `MainFileHost` and the `DialogSeam` implementations. In this file, `RealDialogs::OpenFileName` and `SaveFileName` read the title, the filters and the default extension from it to configure a `QFileDialog`. `NameFilters` turns its filters into Qt filter strings, and the Qt-side `ShowOpenDialog` and `ShowSaveDialog` wrap the core helpers.

The need is purely about naming. The object is created per call and handed to a dialog, so it is a request. I want the type named `FileDialogRequest` and every parameter named `request` instead of `spec`. That way a reader sees "request" at each call site and the type and the variable agree.

I considered a type alias that keeps the old name alive. With only a handful of files involved, a clean rename is simpler and leaves no second name to confuse readers. I also want to keep the struct's shape and member names exactly as they are. Aggregate initialisation in the factories depends on the member order: filters, title, default extension. So only the type name changes, and the brace-initialised returns stay as they are. The lambda parameters can keep the short name `s` because they are local and obvious.

In this file I rename the parameter in both `RealDialogs` overrides, in `NameFilters`, and in the two Qt wrappers. Inside the wrappers, the lambda signatures need the new type so they still fit `OpenDialogFn` and `SaveDialogFn`. The logic stays the same. "*.*" still becomes "*". The default suffix is still set only when the extension is non-empty. The dialogs still return an empty string on cancel or when no file is selected. Elsewhere the header needs updating, including the usage example in its comment, and so do the factory definitions, the host interface and `MainFileHost`, `FileCommands`, and the test fake `FakeDialogs`. The `DialogSeam` declaration and the `NameFilters` declaration need the same treatment. I should grep for any leftover `FileDialogSpec` or `spec.` uses so the build doesn't break somewhere I didn't expect.

Since behaviour doesn't change, no new test is needed. The existing tests that use `FakeDialogs` already record the title, start folder, name filters and default extension for each dialog, and they should pass unchanged. That they compile and still see the same recorded values is exactly what pins down the rename.